Absorbances that the Python bindings hand out are sometimes one unit off the double nearest to the reading's text. For example, "0.274506" comes back as 0.27450600000000003. Python callers should get the same double they would get from parsing the text directly, so values compare and print as read.

Right now the bindings convert a well's Extended absorbance with static_cast<double>, both in AbsorbanceRows and in the per-well tuple builder. That rounds twice. The text was first rounded to extended precision, and the cast then rounds again to double. For some readings the result lands one unit away from the correctly rounded double. The model already has MachineNumber, which gives the double that the 17-digit text of an extended value reads back as. That is the double nearest to any text of up to 17 significant digits. A new DecimalDouble in machine_number builds on it, and I use that here as well as in the CSV import.

MachineNumber refuses values below the normal range and values that are not finite, so DecimalDouble falls back to the old cast for those and behaviour there stays the same. The machine_number tests should pin it against strtod, covering the known misses and random readings of up to 8 digits, plus a subnormal value.